The benchmark and test helpers start child processes with QProcess. If the parent is killed or crashes mid-run, those children keep running, holding displays, ports and CPU, and they disturb later runs. Every spawned child should stop when its parent goes away.

In this bench, runOnce re-launches the bench's own executable with --child, sends stderr to the console or to the null device, and waits for it with waitForFinished(kGiveUpMs), killing it on timeout. That only covers a parent that is still alive. If the parent is interrupted, for example by a Ctrl‑C, a CI timeout or a crash, nothing ends the child, and an orphaned client probably keeps rendering under xvfb. The other benches and the devserver storage test have the same pattern, so one shared helper in child_process.h, which I call as endWithParent(process), is better than a fix in each place.

The helper probably sets a parent-death signal on the child, which means it must be set up before process.start. I place the call just after the stderr setup and before start. The timeout and kill path stays as it is. To test it, I would kill the parent during a run and check that no child process remains.